`--fail-if-slower` can pass a build it never judged. Today it fails only when a chosen score is slower than the limit with 95 % confidence. Everything else passes quietly: a score only one report measured, a baseline score of 0, too few runs or rounds for a 95 % interval, a machine whose drift between sessions is unknown, or an interval that reaches both sides of the limit. A CI gate that says "passed" when it had nothing to go on is misleading. The gate should pass only scores it could clear, and should say in a few words why any score went unjudged.

Right now `gateOnSlowdowns` sits in the compare command's source. For each non-baseline report and each gated score, it checks `isSurelySlowerBy` against the limit. If that holds, it prints a line and sets `kSlowerStatus`. Any other verdict, including a missing figure, a missing verdict, no interval, or `NoVerdict`, falls through as if it passed. When nothing failed, it prints a "passed" line, but only if some report carried warnings. So a gate on two single-run reports, or on a fresh machine with no drift history, exits with the same status and text as a real pass. The cause is the two-way split: "surely slower" versus everything else.

I want three outcomes per verdict. I'll add `GateFinding` and `gateFindingOf` next to `isSurelySlowerBy`. SurelySlower keeps the existing test. NotSlower requires a real verdict, an interval whose coverage is at least `kIntervalConfidence`, and a low end at or above 1 minus the fraction. Everything else is Unjudged. The boundaries need care. A high end exactly at the limit is not below it, so it stays Unjudged. A low end exactly at the limit counts as NotSlower. An interval below 95 % coverage is Unjudged even when it sits wholly beyond the limit.

I'm moving the gate into its own unit, `compare/SlowdownGate`, instead of growing the function in place. It will return a `GateOutcome` holding a status and a list of lines rather than writing to stderr itself. The caller then adds the "keldoran-compare: " prefix, and a test can check the exact wording without capturing stderr. `warnedNote` moves with it, and with it goes this file's need for `<initializer_list>`. The limit is still formatted with `%g`, so 5 and 7.5 read back as the user typed them. `kSlowerStatus` leaves the status header here, so I have to make sure the new header defines it, and check what status an unjudged gate should return.

For an unjudged score, `unjudgedReason` picks the first cause that applies, in this order. First, a figure present in only one report. Second, no ratio because the baseline scored 0. Third, in rounds mode, too few rounds for an interval, stating the count and `kFewestRoundsForConfidence`. Fourth, too few runs, with both counts and `kFewestRunsForRatioConfidence`. Fifth, `NoVerdict` from unknown drift, with the known and needed pairs and a hint to compare with --run. Last, an interval reaching both sides of the limit. The warnings note about a gate passing on warned reports has to survive the move.

The parameterised `SlowerGate` test should pin `gateFindingOf` on each case: sure and beyond, just beyond at 0.9499, sure but within, across the limit, high end exactly at the limit, beyond and within at 0.87 coverage, an interval with `NoVerdict`, one run with no interval, faster, and no ratio. In every case it should also confirm that `isSurelySlowerBy` agrees with SurelySlower. Separately, I'd check the lines `gateOnSlowdowns` produces for an unjudged score and for a warned pass.